Compiled-in script packages are all registered the same way, so nothing at runtime tells a package built from an editor module apart from a runtime one. Code that must treat an editor module's classes differently, such as deciding which classes can be assets, has no reliable way to tell. Editor modules' packages should be marked editor-only when they are registered.

Today UECodeGen_Private::ConstructUPackage creates the package and always sets PKG_CompiledIn | PKG_ContainsScript, and nothing else. The header tool's GenerateModuleInit writes the same call for every module, so whether the module is editor-only is lost by then. The header tool knows the module's type when it writes the call, so it is the right place to decide. I will give ConstructUPackage a uint32 PackageFlags argument, OR it into the flags it sets, and have GenerateModuleInit take bEditorOnly and emit PKG_EditorOnly or 0. Callers then read the flag from the package. This is simpler than keeping a separate list of editor modules.

Every caller has to change together. The hand-written CoreUObject registration passes 0, and every generated module-init file has to be written again. The flag only applies when the package is first created; a package that already exists is left as it is. The caller of GenerateModuleInit still needs a look to confirm it passes the right bEditorOnly value. AssetFile::IsAssetClass can then probably test PKG_EditorOnly on the class's package. A test should check that an editor module's package has PKG_EditorOnly and that CoreUObject's package does not.